Plug-in gains get lost under a race. When the engine's automation moves one gain of a chain (input, wet or dry) while the mixer's rack fader moves another, one thread can put back a stale value for the gain it did not mean to touch. Each writer should change only the gain it means to change, and a gain should never be seen half-written.

Today every writer does a read-modify-write of all three gains. ApplyAutomationToPlugin reads them with GetPluginGains, changes one, and writes all three back with SetPluginGains. StoreRackFaders likewise hands all three faders to SetPluginGains. The fields are plain floats and a uint16_t. So if the main thread changes the dry fader between the engine's read and write, that change is overwritten, and the loads and stores themselves race.

I'm adding a per-field setter for the PluginInstance record, next to the one for ChannelRenderState. Both store through a shared StorePluginGainField with relaxed std::atomic_ref, so each value is read and written whole. The dry level arrives as a float and is clamped to 0..65535. SetPluginGains stays as a wrapper, but it now makes three single writes, so it no longer clobbers the whole set at once.

I rejected a lock because the render path must never block or allocate. Packing the three values into one word would also disturb the field layout.

The plug-in hook that the render state calls changes to take one index and one value. Its implementation probably forwards to the new record setter, but that still needs a look. StoreRackFaders only writes the faders whose values differ from before. Its callers must pass that earlier array, and they still need checking.

A test should automate one gain while another is set, then check that both values survive. It should also check that the dry level clamps at the bounds.